The Python bindings lag behind the C++ memory. The core now lets a caller tune searching and tracking: sweep window sizes, following an object's size, keeping identities apart, and looking again for unconfirmed tracks before reporting them. It also says on each TRACK result whether the box was seen in this call or is only where the object was last seen. From Python none of this is reachable. Python users need to read and set these options on a memory, and to tell a seen track from a predicted one when they handle events, with the same defaults as the plain behaviour.

Right now the module wraps `RcgAMResult` into an `Event` struct in `Deliver`. That copies the rect, similarity, bases and the track's user object, and nothing else. The core result now carries a `predicted` flag: on RCG_AM_TRACK it is true when the object was not confirmed in this call, and it is false for every other event. The Python `Event` never sees it. The `Memory` class exposes `learning_options` as a property but has nothing for the new `TrackingOptions` or the `SetTrackingOptions`/`GetTrackingOptions` pair on `CvAssociativeMemory`. So the new behaviour exists but Python cannot reach it.

For the event, the simplest faithful mapping is a `predicted` bool on `Event`, defaulting to false and copied in `Deliver` in the same branch that copies the other result fields. I expose it read-only like its neighbours. The docstring should say what the header says: on TRACK, the box is where the object was last seen. The header also notes that predicted is only meaningful as "not seen" with lookBeforeReport on. I keep the docstring short rather than restating that.

For the options, I mirror the `LearningOptions` binding: a `py::class_<TrackingOptions>` with readwrite fields, plus a `tracking_options` property on `Memory` whose getter and setter go through `GetTrackingOptions`/`SetTrackingOptions`. I deliberately use the setter rather than touching the state, so the core's validation still applies. That validation refuses a non-positive sweepFrom or sweepStep, a negative sweepTo, a non-positive followFrom, or followTo below followFrom. It also refuses the call inside a callback, and those refusals should surface in Python as the usual cv errors. Because the property returns a copy, changing a field on `memory.tracking_options` in place does nothing. Users must assign a whole object back, the same as with learning options. The constructor takes keyword arguments for the three switches, `follow_size`, `keep_identities` and `look_before_report`, all defaulting to false, so `TrackingOptions()` is the plain behaviour. The numeric ranges stay at their C++ defaults and are set as attributes afterwards. That keeps the init small and avoids duplicating the default numbers in Python.

The field names go to snake_case to match the rest of the module: `sweep_from`, `sweep_step`, `sweep_to`, `follow_from`, `follow_to`. I add short docstrings where the meaning isn't obvious. Sweep sizes are relative to the interest area, and 0 for `sweep_to` means "while it fits".

Something still needs a look: the Python stubs or docs, if the project keeps them, should list the new class, property and event attribute. A Python test should check several things. A default `TrackingOptions()` round-trips through `memory.tracking_options` unchanged. Setting `look_before_report` and assigning it back reads back true. An invalid value, such as `sweep_step = 0` or `follow_to` below `follow_from`, raises on assignment. And `event.predicted` is false on non-TRACK events, and on TRACK events when the object is seen in that call.